When a roster update is saved, the status-bar summary reports only changed, moved and created records. Any team files the merge creates go unreported, so the user cannot tell they were written. The summary should also state how many team files were created, but only when there are any.

Right now `SaveReport::Summary` builds a single translated string from `counts.changed`, `counts.moved` and `counts.created` and returns it. It ignores `counts.teamFiles`, so a save that applies an update and creates team files reports nothing about them. I'll keep the existing sentence as it is and append "; " plus a plural-aware `tr` string. It should read "%n team file(s) created" with `counts.teamFiles` as the count, so translators get proper plural forms. I'll add it only when the count is above zero, so ordinary saves show exactly what they show today. A short comment notes that this is the update's team-file count as merge computes it.

The roster window test for an update that is undone, redone and saved should check that the status bar message ends with "; 2 team file(s) created". The test should also confirm that no dialogs appeared and that the window is no longer modified.